The header report writes the CSV file name into the "Report from file:" line as raw UTF-8. The rest of the report is in Windows-1252, so a name like "Müller" comes out garbled in the tools that read it. On Linux, where file names arrive as UTF-8, the name should appear in the report's own code page. Characters the code page cannot hold should each become "?".

The Windows-1252 helpers live under ui today, in the pelcon::ui namespace. They map single code points: UnicodeToWindows1252 returns -1 for characters outside the code page, such as an emoji. The report writer belongs to the data library, not the UI, and it needs to convert a whole UTF-8 path. So I'll move the header into datalib and the plain pelcon namespace, update the UI file that includes it, and add a Utf8ToWindows1252 string conversion built on the per-character mapper. Whether the header report should also skip the conversion on Windows, where names come in the ANSI code page, still needs a look.

The decoder has to be strict. Each valid sequence becomes its code-page byte, or "?" if it has none. Every byte that is not well-formed UTF-8 becomes its own "?". That covers an overlong C0 AF, a surrogate ED A0 80, a stray Latin-1 FC, and a truncated trailing C3. The tests should check the euro to 80, the micro sign to B5 and the copyright sign to A9. They should check that omega, CJK and four-byte emoji each become a single "?", and that these malformed cases expand byte by byte. A report test should show the quoted line containing "M\xFCller ?.bin.csv".